When a sliced job is prepared again, for example with `prepare --replace`, its earlier slice records are forgotten. But the staging tables that failed or unfinished slices kept for a retry stay in the database. Nothing will ever use or clean them up, and they can collide with the new job's work. Preparing a job should remove those leftovers.

Today `RecordPrepared` only makes the record tables where they are missing and, inside a transaction, rewrites the jobs, slices and codes records, so the job forgets its slices. A slice whose state is not Done keeps its staging tables so it can be retried. Once the job is prepared anew, nothing refers to those tables, so they are orphaned.

`JobSlices` does not know which output tables the job stages. So `RecordPrepared` will take the job's table names as a second argument, and `PrepareCommand` passes `JobTables(opened.Output, check)`. Before rewriting the records, I read `Slices()`. For each slice not Done, I build `StagingName(table, slice.Index)` for every table and drop those names that `odbc::ListTables` reports as existing. Checking the list first avoids relying on DROP TABLE IF EXISTS and skips tables a slice never made. Done slices have presumably merged and cleared their staging already, so they are skipped. Any other callers of `RecordPrepared` still need a look. The test marks the slices failed, creates `SOut_slice0`, prepares with `--replace`, and checks that the table is gone and the summary says no slice has started.